Delivery log entries depend on a lookup in the mailboxes table by root. When that lookup finds nothing the delivery goes unlogged without any error, and several matches would log it more than once. Every logged delivery should produce exactly one entry, named by the mailbox's alias.

Right now, when `logged` is set, `Deliver` writes the log row with an INSERT … SELECT from `mailboxes WHERE root = ?1`, taking `alias` from the matching row. The number of log rows therefore equals the number of matching mailbox rows. A root with no row in `mailboxes` leaves the delivery unrecorded with nothing to show for it, and duplicate rows would log it twice. That coupling is fragile. The root item is already in hand as `*root`, and its item name is the alias, so I can take the name straight from `GetItem(s, *root)->name` and insert a single VALUES row. That also removes the dependency on the mailboxes table here, which other changes may be reworking; that still needs a look.

`GetItem` is dereferenced without a check. I'm relying on `root` already naming an existing item at this point, which is probably true because delivery has already resolved it, but I should confirm that. The other bound parameters stay the same. A test should deliver to a mailbox and check that exactly one `delivery_log` row appears with `mailbox` equal to the alias. It should also cover a root that has no `mailboxes` row and confirm it is still logged.